The firmware window for a USB controller is an empty dialog with only a title, so a controller's firmware cannot be updated from the program. It needs to let the user choose an Intel HEX file, start the update, follow its progress and cancel it. A bad file must be refused before the controller is touched.

Right now TForm3 is a bare QDialog. It sets its object name and a title and has no controls. The serial port and the bootloader exchange belong to the USB tab, so the dialog should not own any transfer logic. It needs a Browse button, a file field, a progress bar, Update and Cancel, all as public members so tests can drive them directly. It also needs a way to be handed the UsbTab, which I plan to do with setUsbTab(). Through that it connects to the tab's firmwareProgress and firmwareFinished signals and asks the tab to start the update. The whole HEX file is parsed and checked before that request, so that a broken file never leaves a controller stuck in its bootloader with half an image.

I override reject() so Cancel and window-close go through one path. The dialog should close as Accepted only after the exchange reports Complete. While an update runs, setRunning disables Browse, the file field and Update. When the tab reports the end, I show its result text, but only if the dialog is still visible. The USB tab needs a matching setDialogs. Tests should cover a successful update, a refused block, a silent bootloader, Cancel, and the port vanishing mid-transfer.